The `listing` table definition in this file does not follow the project's formatting style. Its long column initializer lines run wider than the rest of the reformatted codebase. It should be laid out consistently so that automatic formatting leaves the file unchanged and later diffs stay small. Behaviour must not change.

`listing(int rows)` builds a `RuleTable` with three read-only columns: Vendor, DeviceName and FileName, with caption texts 1308, 1309 and 1310. It passes `std::max(rows, 1)` as the row count, so an empty listing still has one row. The code is correct. The problem is layout. The braced column list is aligned under the opening parenthesis of `RuleTable(`, which pushes the lines wide. Other files are being brought to the same style: wrapped designated initializers, a line length of roughly 100 columns, single-line bodies moved onto their own lines, and include order adjusted.

I will break right after `RuleTable(` and indent the column list and the row count one continuation level. Each column stays on a single line because each now fits. That matches how the formatter handles the neighbouring files. I will not rename anything or touch the row clamp. Nothing new needs a test. The existing tests for this listing should pass unchanged, including the one-row case for zero files.